The text is broken into sentences in two places: the general splitSentences helper and the read-aloud code. Each has its own rules for sentence-ending marks, closing quotes, line breaks and whitespace, so the two can cut the same text differently. A selection that is listed as one set of sentences could then be spoken or highlighted as another. There should be one definition of where a sentence ends, shared by both. splitSentences should keep returning trimmed UTF-8 sentence strings, so its callers need no change. Read-aloud and everything else should then agree sentence for sentence.

splitSentences decodes the UTF-8 into code points through a local codePoints helper, which goes via the UTF-16 form so malformed bytes get replaced. It then walks the text and makes a cut in these cases: at a line break ('\n', '\r', U+2029); at the full-width 。！？； or the ASCII ! ? ;; and at '.' when it is the last character or is followed by whitespace. After a stop it pulls in any run of further marks or closing quotes, so "?!" and "。”" stay with their sentence. Each piece is trimmed with isSpace, which includes U+00A0 and U+3000, and empty pieces are dropped. The helpers toUtf8, isSpace, endsSentence and closesQuote exist only to serve this loop.

The read-aloud module has its own splitting, which yields SpokenSentence values carrying text plus start and end offsets. It uses those offsets to mark the sentence being spoken. Two splitters means two rule sets that will drift, and a caller of splitSentences could then disagree with what gets read and highlighted. I could copy the rules across to keep the two in step, but that only postpones the drift. Instead I will make splitSentences a thin wrapper: call selectionSentences and move each sentence's text into the result vector. The offsets are of no use to this caller.

This leaves the local helper block dead, and I can remove it. isLatinLetter stays, and so does the anonymous namespace. Before deleting codePoints or isSpace, I still need to check that detectTextLanguage and anything else in the file does not use them. The file will also include reader/core/readaloud.h. That creates a dependency from this code onto the reader layer, and I need to confirm the build's library layout allows it.

The edge cases are the ones the old loop handled. Surrounding whitespace should still be trimmed, including no-break space and ideographic space. Line breaks should still end a sentence. "3.14" should not split, while a period at the very end should. Runs of marks and trailing quotes like ”」） should stay attached. Blank pieces should vanish. selectionSentences probably follows the same rules, but I have to check it against each of these points, because otherwise callers of splitSentences will see a change.

For tests, I want the existing splitSentences cases to keep passing unchanged as the guard against regressions. I also want a case that asserts splitSentences on a mixed Chinese and English text gives exactly the text fields from selectionSentences, in the same order. The browser-level read-aloud test already covers the highlighting side: it checks that the page text splits into five sentences and that marking moves cleanly from one sentence to another.